The preset bar only names a preset that it applied or saved itself. When the application opens a preset file, or a host restores a state that names a preset, the bar keeps showing the old name or none. The bar should name whichever preset the parameters currently came from, and it should update while the editor is open.

Today the editor gives the preset bar a plain string, the controller's editorPresetPath. Without a ZorvaniController it gives presetPathWithoutController instead. The bar also keeps its own loaded state so it can tell whether the parameters were edited. Only the bar writes that path, so no one else can make a preset current or tell the bar that it changed. The controller is moving to a CurrentPreset that it owns. The bar will hold a reference to it and change it in place. Other code calls setCurrentPreset, which notifies observers through currentPresetChanged. In the editor I pass owner->currentPreset, or a CurrentPreset member when there is no owner. I also override currentPresetChanged so it forwards to the bar.

I guard the forwarding with both presetBar and frame. Observers can be told while the editor is closed, and the bar's views only exist once it is built. The bar keeping its own path copy and polling instead would leave it stale. A test should set a preset through the controller while the editor is open and check that the bar shows the new name. It should do the same with the editor closed and check that nothing crashes.